When two export batches overlap, the first one to finish triggers the sweep that deletes orphaned preset pictures from the image cache. That sweep can run while the other batch is still rendering and still needs those pictures. The cleanup should wait until no batch is running at all, and then still happen, so that pictures in use are never removed and orphans are still cleaned up once exporting is over.

Today the renderer built by rendererWithPresetManager gets a sweep callback that locks the preset manager and calls cleanupOrphanedPresetAssets, and batchDidFinish simply invokes it. Nothing in the renderer tracks how many batches are running, so with two overlapping batches the first batchDidFinish sweeps immediately. I don't want the renderer to keep its own counter and skip sweeps, because the preset manager probably already knows how to defer its sweep and run it when holds are released. So I'll take a token from the manager's holdSweeps() when a batch starts, keep it in a mutex-guarded list, and release one token in batchDidFinish. The sweep request has to come before the release, so it is pending when the last hold drops. The hold is moved into a local declared before the lock guard, so it is destroyed after the lock is released and any sweep the release starts does not run under our mutex. If the manager has already gone, the hold is null, which is harmless.

The renderer interface needs a default no-op batchWillStart, documented as running once on the starting thread before the first image, and the save manager must call it right after bumping its running count. The test should pin the ordering: start two batches, finish one, pump the main loop a while and check the orphan file survives; finish the second and check it eventually disappears.